Today a delta package that carries binary patches is downloaded and verified, and only then found not to fit, because an installed file differs from the one the patch was made for. The update fails. Instead, the updater should notice this and download the update's full package.

Right now WiroUpdaterEngine::download() builds the PackageDownload lazily. It connects finished and failed, and sets the network wait. Nothing checks whether a patched delta will apply before the install step. The download layer has the arrived file but knows nothing about manifests or FilePatch. So I'm giving it a hook, a PatchCheck callback taking the Update and the package's file descriptor. On a false answer it fetches the full package. The engine supplies the knowledge, because it already holds commandLine and userLocations.home(). That is the same context WiroUpdatePackage is built with elsewhere, so I construct a short-lived WiroUpdatePackage per call and ask patchesApply. I'd rather not teach PackageDownload to read descriptors itself.

The hook belongs inside the lazy-construction block, beside the connects, so it is set once. The lambda captures this. That works because the engine owns packageDownload. The package test should pin three cases. An untouched installed file should apply. A file changed by hand should not, and neither should a missing one. In the failing cases patchesApply has to agree with what install() later reports.